The PDF files that pagewright writes from `render --pdf` and `archive --pdf` are stamped with the time they were written. Rendering the same pages twice therefore gives different bytes, which breaks reproducible builds and byte-for-byte comparisons in tests. I want two ways to get the same bytes every time: honouring SOURCE_DATE_EPOCH, and a `--reproducible` option that goes with `--pdf`.

Today `PageOutput` records only the PDF file name. Its sink creates a `TppPdfFileDevice` and sets the file name, nothing else, so the device probably stamps the current time. I'll add an optional creation date to `PageOutput` and pass it to the device's `CreationDate`. The date comes from a small free function, `pdfCreationDate(reproducible, error)`. If SOURCE_DATE_EPOCH is set, it wins and is read as whole UTC seconds. A value that isn't a number, or is negative, sets an error rather than being silently ignored. With `--reproducible` and no epoch, the function returns an empty `QDateTime`, meaning no date at all. Otherwise it returns nullopt, which keeps the current behaviour of using the moment the file is begun. Putting this in a separate function lets the render path and the archive path share it.

In `take`, `--reproducible` without `--pdf` is a usage error. The render parser removes the flag earlier, so `RenderOptions` and `ReportOutputs` need their own `pdfCreated` fields, and both synopses and help texts need updating. Tests should pin down that a set epoch gives a fixed UTC date, that an invalid epoch gives the error, that the flag is rejected with `--dump` or `--png`, and that two reproducible runs produce identical bytes.